Two screenshot test suites each repeat the same plumbing. Both read ROVENZIA_SCREENSHOTS, create the folder, build a PNG path and save a grab of the widget. The look suite also does its own event flush before the grab. When that behaviour has to change, it must be changed in every suite, and the copies will drift. Inside the look suite's state test, the SMS and e-mail "chosen text" shots are two near-identical blocks. I want one shared way to find the folder and save a picture. The variable, the skip when it is unset and the file names must all stay as they are today.

Today the look suite's `Screenshots::SetUp` reads ROVENZIA_SCREENSHOTS with `qEnvironmentVariable` and skips if it is empty. Otherwise it calls `QDir().mkpath` before the fixture's own setup. Its `save` calls `QCoreApplication::processEvents` and builds `m_folder + "/finestra-" + name + ".png"`, with `&` stripped and spaces turned into hyphens. It then checks that `w.grab().save(file)` succeeded. `SalesScreenshotTest` repeats the folder lookup and mkpath. Its `shoot` shows the widget, waits 400 ms, and saves to `m_folder + "/" + name + ".png"`. The only real differences are the "finestra-" prefix, the name cleanup, and how each one waits for painting.

I'll put two helpers in a shared test-support header. `testsupport::screenshotFolder()` reads the variable and creates the folder when it is set. `testsupport::savePicture(widget, folder, base)` joins the path, adds ".png", grabs and saves, and returns whether it worked. The event flush that the look suite did before grabbing belongs in `savePicture`. That way dropping the explicit `processEvents` call doesn't change what the look shots capture. The sales suite keeps its own show and `qWait(400)`, because that wait is specific to its windows. Each caller still builds its own base name, so the look suite keeps the prefix and the cleanup. I'm keeping the helpers small rather than pulling in a shared fixture base class. The two fixtures already derive from different bases (`LookTest`, `QuotesTest`), so a common base would mean multiple inheritance for little gain.

The empty-folder case has to behave as before. `screenshotFolder` returns an empty string when the variable is unset and must not create anything, so `GTEST_SKIP` still fires in both `SetUp`s. The failure message should keep naming the file. It now shows the base name rather than the full path, which is enough to tell which shot failed. `QDir` and `QPixmap` includes are no longer needed in the look file. The sales file probably still uses `QTest`, so that stays. Other screenshot suites in the project probably have the same copy and are worth a look.

In `States`, the SMS and e-mail blocks differ only in dialog type, recipient and file name. A local lambda over their shared `SendDialog` base (addRecipient, show, pick index 0 in `cbMessaggiPred`, save, hide) removes the duplication. A check should pin two things down. With the variable unset, both suites skip. With it set, the folder is created and the same file names appear as before, such as "finestra-invio-sms-testo-scelto.png", each with a non-empty image.